When a request fails and the recovery path renders the error page, that page's view is built with no configuration, logger or developer tool. Its rendering therefore can't use the app's settings, logging or dev tooling the way other views do. The error page should get the same dependencies as the rest of the stack.

Right now the Stack builds RecoveryMiddleware with a fresh, default-constructed special_views::ErrorView created inline. So the error view has empty Config, Logger and DevTool, even though the Stack already holds all three and passes DevTool and Logger to DevtMiddleware and DevTool to the AppRoute it gives the same middleware. The fix is to make ErrorView a member of the Stack, initialised with Config, Logger and DevTool, and hand that shared pointer to RecoveryMiddleware. Creating the wired object inline inside the RecoveryMiddleware initializer would also work. A named member, though, follows how EmptyLayout and JwtMiddleware are built, and it lets other parts reuse the same instance.

The new member relies on default member initialisers, so it has to be declared after Config, Logger and DevTool and before the middleware that reads it. I place it just after EmptyLayout so that order holds. I still need to check that ErrorView's fields are really named Config, Logger and DevTool and support designated initialisation. A test should build a Stack and check that the recovery middleware's error view has non-null Config, Logger and DevTool, ideally the same instances the Stack holds.